When a dialog's font gives base units that do not divide dialog units evenly, such as a 7 by 15 cell, control rectangles are truncated piece by piece. Controls that meet in dialog units can then be a pixel apart or overlap on screen. Each edge should land on the nearest pixel so that touching controls still touch.

At present DialogUnitsToPixels in WindowCore scales x, y, width and height separately and truncates each product toward zero. Truncating the width apart from the origin drops fractions at different points. The right edge then becomes x plus width, each truncated on its own, which need not match the truncated left edge of the next control, so adjacent controls drift apart or overlap. With a 7 by 15 cell, IDC_NAME_EDIT at 60, 20, 130 by 12 comes out at a y of 37 where 37.5 should round to 38. I plan to map the four edges instead: left, top, right equal to x plus width, and bottom equal to y plus height. I round each one to the nearest pixel and derive the width and height from the rounded edges.

The rounding goes half away from zero, which keeps negative coordinates symmetric. The products are computed in long long, as today. A test with a host that reports 7 by 15 base units should pin the edit box at 105, 38, 228 by 22 and the client rect at 700 by 491. Any other test that expects the old truncated sizes probably needs a look.